There is no way to search the stored logs from the main window today. Users want to search the stored logs for text or regular expressions. They want to narrow the search to all boards, the current board or the current topic. Opening a hit should show its topic with the match marked in the page.

The main form header already handles the post dialog and the log conversion tool. Each of those has a wire function and lives in its own source file. Search fits the same shape. I declare the search types forward in a search namespace, so the header does not pull in the search headers. The new code goes in a mainform_search.cpp section: wireSearch, the ToolSearchExecute action handler, and a QPointer holding the dialog. With QPointer the window opens once and reopens cleanly after it closes. I expose searchDialog() publicly, probably so tests can reach the window once ToolSearch has opened it.

searchSources turns a scope into the list of logs to scan. The current board or topic may be missing. So it returns an optional and fills a reason string, and the dialog can say why nothing was searched. openSearchResult takes the source, the post number and the matched text, and then marks the match in the rendered page. The regex matcher maps decoded matches back to Shift_JIS byte spans. Tests should check that those spans are right around multibyte characters. They should also check that an invalid pattern finds nothing and that each scope fails with a reason when it has no target.